In the documents table on the results pages, a row can only be ticked or unticked from its checkbox in the first column. When I move through the table with the keyboard and the current cell is in another column, pressing the space bar does nothing to the row's tick. Pressing space with no modifiers should toggle the current row's checkbox whichever cell is current, so documents can be excluded quickly without the mouse or going back to the first column.

Right now grid_Dokumenty is a QTableView over m_proxy. The checkbox sits in column 0, and its flags include Qt::ItemIsUserCheckable. The view's built-in key handling probably only toggles a check state when the current index is itself checkable, so space on column 4 does nothing. Toggling the tick already works through the model, because setData with Qt::CheckStateRole on column 0 is what drives exclusionsChanged. That means I don't need a separate path. I only need a way to reach that setData from any column. I'll install ResultsPages as an event filter on grid_Dokumenty rather than subclass the view, since the grid is built in createDocumentsPage and subclassing would touch more code.

The filter catches a KeyPress of Qt::Key_Space with exactly Qt::NoModifier, so Shift+Space and similar keep their usual meaning. It takes the current index's sibling at column 0 and checks that it is valid and user-checkable. This covers the cases of no current index and of rows that can't be ticked. It reads the current check state, writes the opposite through m_proxy, and consumes the event. Every other event goes on to QTabWidget::eventFilter. I need to include QKeyEvent and declare the override in the header. The test should set the current index to a non-first column of a row, send a space key click to the grid, and confirm that row shows up in excludedDocuments alongside one unticked through the model directly.